The JPEG checker misses two restart-marker cases that the decoder gets wrong. First, a 0xFF fill byte can stand in front of a restart marker, and the decoder reads that fill byte as the marker. Second, a restart interval can be larger than the whole picture. The checker should flag both so users know to re-save such files. The verdict cases should cover both.

The walker that scans entropy-coded data already records the first kMaxListed RST markers and counts every one of them in restartCount. It does not notice when the marker's 0xFF is preceded by extra 0xFF bytes. Legal JPEG allows those fill bytes, but the decoder treats the fill byte as the marker, so its restart positions are off. I can detect this cheaply where the walker already handles a marker. If the marker code's index minus one is past the current position p, then fill bytes sat in between. I'll count that as paddedRestarts on the scan. In the restart check, a nonzero count adds a "fill-byte" finding that says how many markers were affected and suggests re-saving with a standard encoder. This finding stays separate from the existing "restart-placement" finding, because the cause and the fix differ.

For tests, I add two verdict cases, both expected to be "wrong" with Outcome::Differs. One is an encode with restartInterval set to 1000. That is probably more MCUs than the test picture holds, and it should produce a restart-placement finding. The other builds a one-row-restart image and inserts a single 0xFF before the first RST0 after SOS. That should produce exactly the fill-byte finding.